When an accepted update has been downloaded, the new program is asked for its version before it is installed. If the user presses Ctrl+C during that check and the program is slow to answer, the interrupt has to reach the program being checked too, not only the window and the download. Today nothing confirms that. Wanted: Ctrl+C at that moment ends the road as interrupted, and it ends the checked program at once. The installed program stays as it was, the new one never runs, and the interrupt is not logged as a failed automatic update check.

The window end-to-end test for Ctrl+C already covers two moments. One is the update box open, where the box closes without keeping an answer. The other is the accepted download, which stops and leaves nothing. A third moment is missing: the downloaded package is unpacked and its launcher is asked for its version. A launcher that takes its time there is a real child process of the road. If the interrupt only reaches the parent, the child can outlive it, or the road can wait until the check's time limit passes. The service-side test I am writing alongside pins the same case with a bare SIGINT. The window road deserves the same guarantee.

To make the check slow and observable, I use package_slow_to_answer. Its launcher writes its own pid to a file, through a rename so the file is never seen half-written, and then sleeps 30 seconds. That gives the test a pid to probe after the interrupt. The offer_update helper always builds package_members("1.6.0"). The simplest extension is a members parameter that defaults to that list, so every existing call stays as it is and the new block can pass the slow package. I keep the version at 1.6.0 so the rest of the offer, including the policy keys, notice and archive path, does not need touching.

The new block sits inside the existing test, after the download section. The earlier section accepted the update before interrupting, so this start should install without opening a box. That lets me start the GUI and simply wait up to 20 seconds for the pid file to appear or the GUI to exit. If the GUI exits first, something went wrong and I assert with the profile log attached. Then I interrupt the GUI with the same helper used for the other moments.

Right after the interrupt, kill(probe, 0) must fail, which means the checked program has ended. If it still runs, I SIGKILL it before failing so it does not linger past the test. The installed client snapshot must be unchanged and the marker must not exist. "automatic update check failed: " must not appear in the log, because an interrupt is not a failed check.

The test's name and comment grow to include the check as a third moment. The closing scan of the updates directory already runs after all the blocks, so it also covers leftovers from the check.